The label editor is tied to the main form. It reaches into the form for the designer page, the readout labels and the notebook. It also exposes loose std::function hooks for the clipboard keys and the wizard's text page and style buttons. Tests reach into the form's internals to mark the text panel as being synced. I want the editor to stand on its own, depending only on the document, the designer page, the readout and the notebook. It should announce clipboard and wizard events to whoever listens, so it can be built and tested without the whole window.

Today TLabelEditor holds a TMainForm reference and reads everything through it, such as FForm.Designer().LabelView and PropertiesPageControl. The "syncing text panel" flag lives on the form as FSyncingTextPanel. The wizard takes the form too. It installs SyncWizardStyleButtons and ShowWizardTextPage as std::function members on the editor. Only one listener can hold each hook, and nothing clears it when the wizard goes away. I am making the editor a QObject that takes the document, the designer page, a small set of readout labels and the notebook pages. The flag moves onto the editor behind SyncingTextPanel and SetSyncingTextPanel, and the hooks become signals. Signals allow several listeners, and they give the wizard a way to disconnect in its destructor. For that the wizard stores its connections and drops them, so the editor never calls into a dead wizard.

The tests in this file follow the new shape. Where they set x.Form().FSyncingTextPanel around setPlainText, they now call x.Form().Editor().SetSyncingTextPanel. Where one assigned SyncWizardStyleButtons, it now connects a lambda to TLabelEditor::textStylesShown. The test logic stays the same. A memo change made while syncing must not become an edit: the text still has 0 lines. The font chooser still picks up the memo's lines first. With nothing selected, a pressed wizard style button still springs back up because the editor emits all styles off.

Other parts still need a look. The main form has to build the editor with the new arguments and connect copyRequested, pasteRequested and cutRequested to its clipboard code. Any other place that reads the form's flag or AllowThumbNailDrag needs the same move.